Today, when a slide picture can't be used while composing the PDF, it quietly disappears. That happens when the picture is damaged, too large, or can't fit the page. The second slide of a pair may also go blank with no explanation. The user is never told which slides are missing or why. The user also can't ask for the pages to be stored in gray instead of full colour, which would make the files smaller for printing. Composition should take a colour choice and report each left-out picture in list order with its reason. A pair's dividing rule must stay a clean solid line in gray output.

Right now EncodeGroup either builds a page or returns a PageResult whose outcome is NoPage, and nothing records why. MakePairPicture returns null when the first picture fails to load, when the doubled height isn't allowed by BitmapSizeAllowed, or when Bitmap::Create fails. When the second picture won't load, it just leaves the lower half white. The fit check treats a degenerate fit (width or height below 1) the same as one over kMaxImageSide. Every page is encoded as an RGB PNG image object. So the caller can neither learn what was dropped nor choose a palette.

I want each PageResult to carry its own list of left-out pictures, with index, path and reason. Workers fill only their own result, and Consume merges it into the caller's vector on the calling thread. That keeps the shared Job read-only, apart from a pointer that is written only where results are consumed. It also keeps the output order deterministic whatever the thread count. Consume already runs group by group, so sorting each group's list by index before appending gives list order overall. A shared mutex-guarded vector would be the obvious alternative, but it would interleave entries by finishing time.

For the reasons, I have Bitmap::Load report a reason through an out-parameter, with Damaged as the default. The too-large paths set TooLarge. I split the fit check so a fit below one pixel is CannotFit and a fit over kMaxImageSide is TooLarge. A failed Scaled, or a failed encode, counts as TooLarge. When the first picture of a pair fails, its partner is reported as PartnerLeftOut. This has to skip any index already noted. When the first picture fails the second isn't loaded, but a second picture that failed to load is already noted when a later step (fit, scale or encode) fails the pair, so NoteGroupLeftOut checks with an any_of over the noted entries. A second picture that fails while the first succeeds is noted with its own reason, and the page is still made with a white lower half. The header promises this: pictures that gave "no lower half of a pair" are reported too.

For colour, Job gains a PageColours. RGB keeps the existing image object path. The other palettes go through GrayPage::Convert and a samples-taking ImageObject constructor. Dithering or quantising could break the pair's rule into a speckled line. So after conversion I overwrite the middle row, or the middle column when the pair was turned, with the rule's luminance, and EncodeGroup has to track whether it rotated. The old signature forwards with default colours (RGB) and no left-out vector, so existing callers behave as before. The ConversionJob's ComposeFunction type must grow the new parameters, and the job tests' fakes with it.

Edge cases include an odd-length list, where the last pair has no second picture. NoteGroupLeftOut bounds k by the picture count, and MakePairPicture only loads a second picture when one exists. Cancellation and out-of-memory paths stay as they are. Consume merges left-out entries before it switches on the outcome, so a group that runs out of memory still contributes whatever it noted.

Tests should pin down several things. Parallel output must be byte-identical to single-threaded output for every palette and for both one and two slides per page. A damaged picture must be reported exactly once at its index, as Damaged, whether it lost its own page or left a white lower half. On the job side, the settings' colours must reach the composer, and left-out notices must reach the host before EndBusy. They must also come before the unchanged failure message when nothing could be composed, with the PartnerLeftOut, TooLarge and CannotFit reasons covered.